Two commands build the grid's raw selection by hand: the main window's selection normalisation and the histogram view. Each one copies the same seven fields from the worksheet's sheet. They should share one way of reading a sheet's selection, so that the two copies cannot drift apart when the selection data changes.

Right now TarvoMainMDI::normaliseSelection and HistogramView each declare a RawSelection. Each fills DataRowCnt, DataColCnt, IsBlockSelected and the four SelBlock corners from grid::Sheet accessors, then passes the result to NormaliseSelection. If the struct gains a field, or a caller forgets one, that caller feeds NormaliseSelection wrong data without any warning. I will add a free function beside NormaliseSelection that takes a const grid::Sheet& and returns the filled RawSelection. Both callers then bind its result to a const local. In the header I forward-declare tarvo::grid::Sheet so that the header does not depend on the grid. Only the source file includes platform/grid/sheet.h. I am keeping it a free function and not a constructor on RawSelection, because that keeps the struct a plain aggregate.

Behaviour should stay identical: the corners are still copied in drag order, and the -1 pairs pass through untouched. A test should build a sheet with a reversed block and with no block. It should then assert that every field matches the accessors exactly.